The per-sample loop of the cycle scan is slower than it should be, and its speed swings with the caller's stack depth. The noise gauge's work on each quiet sample reads a constant from memory, and callers cannot tell when the gauge's standard deviation last changed, so they cannot keep a copy of the threshold between refreshes. I want the gauge to say when a sample brought its figures up to date, and to do cheaper work per sample. Events must stay exactly the same, bit for bit, whatever block size is used.

Right now `Take` computes `std::min(__builtin_fabs(y - level), mClip)`, squares the result and adds it to `mSquares`. When `mUntilRefresh` counts down to zero it calls `Refresh`, and the caller gets no sign of that. `__builtin_fabs` needs a sign mask that is loaded from the constant pool, and that load is the cost I want out of the hot loop. The `fabs` on the resolution step stays as it is. It only runs while `mTaken < mSpan`, during the first span.

I will store the square of the clip, `mClipSquare`, computed in `Refresh` from the same `kClipSds * mSd` (or `HUGE_VAL`). Each sample then adds `std::min(residual * residual, mClipSquare)`. The result matches bit for bit because rounded squaring is monotone: the rounded square of `min(|r|, c)` equals the min of the rounded squares. `HUGE_VAL` squared is still infinite, so the unmeasured case clips nothing. A clip large enough that its square overflows also keeps the same order. A NaN residual passes through `std::min` as its first argument in both forms.

`Take` will return true exactly when it called `Refresh`. The quiet-run path in the scan can then keep a local threshold and recompute it only on that signal, not read `Sd()` on every sample. Any callers of `Take` need a look, but ignoring the return value is harmless. A test should scan the same signal in blocks of several sizes, with non-finite samples and a held cycle included. It should check that the event ticks and values are identical to a single whole-signal scan.